The SAP browse listener accepts whatever socket descriptor the system hands it, even one numbered at or past the end of the select set that the event loop watches. Such a descriptor cannot be put in that set without going out of its bounds, so the listener would break quietly once a process has many files open. Opening the listener in that state should fail cleanly with the "too many open files" error. It should hold no socket afterwards and should not keep the port taken. A test should cover this.

Today db_sap_browse_open creates its socket, sets it up on the chosen interface and multicast group, and keeps it. The listener's socket is then watched through select, and I don't see the open checking the descriptor's number against AUD_FDSET_SIZE first. A descriptor at or past that bound would be set into an fd_set out of range. The right place to catch it is the open itself. When the new socket's number is not below AUD_FDSET_SIZE, I close it and return AUD_ERR_MFILE, leaving db_sap_browse_get_socket at -1. Moving the loop to poll would avoid the limit, but the loop is built around select sets, and that is a much larger change than refusing a descriptor it cannot watch. I still need to confirm the check runs early enough, or closes on every path, so that a refused open leaves the port free.

The test has to force the situation deliberately. I raise RLIMIT_NOFILE to AUD_FDSET_SIZE + 16 and skip if the hard limit is finite and below that. Then I fill descriptors with /dev/null until one reaches AUD_FDSET_SIZE - 1, so the listener's socket must land past the set. I assert that the fillers really got that far, expect AUD_ERR_MFILE and no socket, then close the fillers and restore the old limit.

The test runs inside its own network namespace through AUD_ENTER_PRIVATE_NETNS. If the check were missing, the open would succeed and hold the port, and in the host namespace that could disturb other tests or processes. Here it only takes a port nobody else sees.